The tray menu, notifications and window each name their commands their own way. The window passes free strings such as "activate" and "restoreInternet", while the menu uses its own command enum. One shared set of commands is wanted, so every surface offers and triggers the same actions without names drifting apart.

Today the tray menu and notifications use MenuCommand, where the repair is called restore. The window's status buttons carry QString actions like "activate" and "restoreInternet" and dispatch them through a string trigger. Nothing ties those strings to the enum, so a typo or a rename in one place silently breaks a button. I want a single Command enum everywhere, with restore renamed to restoreInternet to match what the views already say. I also want a pair of functions, commandName and commandNamed, so QML still receives a string while the C++ side deals only in Command. The notifier's own callback type currently takes the name Command, so it becomes CommandSink. The key table and the notification policy switch to the new values.

The test should pin down the round trip. Every command from open through quit must map to its name and back. That means the range relies on open and quit bounding the enum. An unknown name like "restore" must yield std::nullopt rather than some default command. The old status-menu expectation moves to Command::cancelPending.